The app needs to remember a download speed limit between runs, alongside the download folder and the list's path it already keeps. Today the settings store only handles numbered values, so there is nowhere to put the limit. Adding it must not weaken what the store already does: when the settings file has a stray line the INI reader trips over, writing any one value must still keep every other value in use. That includes the new limit when the folder is written, and the folder and path when the limit is written.

Right now every value in the store is addressed by an integer index, and ValueName turns index n into "s<n>". ReadValue asks QSettings first. If QSettings does not report the key, it falls back to ScanValue, which reads the file line by line with a regular expression built from ValueName(index). This is for files where a stray line makes the INI reader drop what follows. WriteSetting(int) relies on a constexpr array, SettingsInUse, holding DownloadFolderSetting and ListPathSetting. Before setting its own value, it copies across any other in-use value that QSettings does not hold but the scan does, so that the whole-file rewrite does not lose it.

The speed limit is declared as a named value, "speedLimit", not as another index. The index-only plumbing cannot reach it. The bigger risk is that the preservation loop would not know about it either. Writing the folder against a file where only the scan finds the limit would then drop the limit silently.

I could give the limit a third index and leave everything integer-based. But the header already introduces named settings, and I would rather keep one path. So I make ScanValue and ReadValue take the value's name as a QString, and I turn SettingsInUse into an array of names: the two numbered ones go through ValueName, plus SpeedLimitSetting. That array can no longer be constexpr, since ValueName builds QStrings at run time, so it becomes a plain const array initialised at startup. The integer overloads stay as thin wrappers. TryReadSetting passes ValueName(index), and WriteSetting(int) forwards to the new WriteSetting(const std::string&), which does the real work. That includes the permissions handling that follows the write on non-Windows systems, so named writes get the same treatment. The new ReadSetting(const std::string&) opens the store and returns an empty string when the value is absent or not text.

On edge cases, the preservation loop now skips the value being written by comparing names (other != written), not indices. ScanValue interpolates the name into the regular expression unescaped. That works for "s0", "s1" and "speedLimit", but any future name must avoid regex metacharacters, or it needs escaping. On Windows ScanValue still returns nothing, because the registry has no stray-line problem. The queue parses whatever text comes back, and per its test anything that is not a whole number is treated as no limit, so this layer only has to return the stored text faithfully.

The queue side's test already checks that a stored limit is read back and that "1 MB/s" reads as 0. A settings-level test should pin the preservation in both directions. Write the folder into a file whose speedLimit line sits after a broken section header and check that the line survives. Then write the limit and check that s0 and s1 found only by the scan survive as well.